Listing messages is slow once a folder holds thousands of rows. The list should load faster. Each row must still read exactly as loading that message alone does, even rows written by the delivering program or older versions, and the order must stay the same.

Today every row of a list goes through the QSqlQuery overload of fromRow. Each column comes back as a QVariant and is turned into an int, a date or UTF-8 text, and then fromRow sets up the lazily read stored bytes. For a large list that per-column variant work is probably a big part of the cost. So I want a second fromRow that reads straight from a SqliteStatement, using Int64 when IsInteger holds and falling back to the variant path otherwise. I will move the shared tail into setStored so both overloads hand over their MessageColumns and set up the byte loader the same way. A private read helper will fill the output vector, and when asked it also fills SortKeys (first date set, then reference) from the statement's last column. It reports NotOrdered when a key is not a whole number, and the caller then probably has to order some other way.

The edge cases are what other writers leave in a row: no dates, reals or text where whole numbers belong, numbers or non-UTF-8 bytes where text belongs. A test should insert such rows raw and check two things: every field, including null-ness of texts and validity of dates, matches a single message load, and the list order matches the order newest first by first date, then reference.